The update packer accepts a brand section of any size. It is written from block 0x90, and section C's region starts at block 0x160, so anything over 0xD000 bytes runs into C's region. The packer should refuse such input with a reason, as it already does for oversized sections, and should still accept exactly 0xD000 bytes.

PackUpdateFile already refuses input it cannot turn into a well-formed file. That covers sections D and E over their limits and a producer name over 256 bytes. In each case it returns something other than 1 and gives a reason. Brand sections have no such limit. The region from block 0x90 up to block 0x160 is 0xD000 bytes, so I am adding that figure to the trailer limits next to the section maxima. The packer will check the brand section against it, and the parser will check the picked brand entry's size against it too. That way an out-of-spec file is refused on both sides rather than caught only on read.

In the packer's refusal table, the new case is two brand entries: 10 bytes and 0xD001 bytes. The test does not pin down whether the limit applies per entry or to the whole section, since both the 0xD001-byte entry and the two entries together are over 0xD000. I also want a boundary check showing that a single 0xD000-byte entry still packs and returns 1, so the bound stays inclusive. The other changed tests probably exercise the parser and update paths; the packer side only needs these two cases.